The test fake error source's switch over its modes spreads each trivial case over several lines. This is out of step with the project's formatting rules, which other files are now being reformatted to follow. The wanted outcome is consistent formatting with unchanged behaviour.

In TFakeErrorSource, the GetLastError-style method switches on Mode. Each case puts its label on one line and its body on the lines after. Unicode answers with the Unicode flag set. Fails returns MAPI_E_NO_SUPPORT. FailsButAllocates answers and then returns MAPI_E_CALL_FAILED. Throws raises a runtime_error. NoError returns S_OK. The same kind of code elsewhere probably now follows a style that lets short case labels stay on one line. The VerdictText switch is being collapsed in that style, so this file should match it.

I collapse Unicode, Fails, FailsButAllocates, Throws and NoError onto single lines. AnsiOnly has an if before its return, so I leave it on several lines. Every return value, the exception text and the fall-through E_UNEXPECTED stay as they are, so no test needs changing. The existing suite passing is the check that behaviour is unchanged.